The code has no consistent formatting. Some lines run past the column limit, and access specifiers sit flush at column 0. The whole codebase should follow one uniform formatting style, starting with the IniFile header. Diffs stay clean and reviews don't get derailed by style noise.

Right now the IniFile header puts `public:` and `private:` at column 0. The declaration of `Read`, with its section, key and fallback parameters, runs as one long line. The files around it have the same habits: long constexpr string_view initializers, long single-line calls, and trailing comments aligned to an arbitrary column. The cause is that no formatter is applied consistently. What the code looks like depends on who touched it last.

I'll fix this with a formatting-only pass across the project, not hand edits here and there. It indents access specifiers by two spaces, wraps parameter lists and initializers that exceed the column limit, and joins short bodies onto one line. No declaration or behaviour changes in this header. Only whitespace and line breaks move. I have to watch the string literals that get split. Adjacent literals concatenate back to the same text, but a break in the middle of a word, like "Shift-" before "JIS", hurts grepping, so those breaks deserve a look. Existing tests should keep passing unchanged. A check that the tree is already formatted would pin this down.